The MPEG decoder, with its WaveFormat, FileOpenError and DecodeError, sits in the playback namespace and under the playback include path, although decoding has nothing to do with where sound goes. It should live in its own audio namespace and header location, so that it can be used without pulling in playback. Playback code and tests must keep building against it and keep behaving as before.

The decoder header is included as "playback/mpg123_decoder.h", and its types (Mpg123Decoder, WaveFormat and the two error classes) are reached unqualified because everything sits inside namespace playback. Once the header moves to "audio/mpg123_decoder.h" and its contents move into namespace audio, every unqualified WaveFormat in playback code stops resolving. In the WAV file destination that means describe(), the WavFileOutput constructor and WavFileDestination::open all need audio::WaveFormat. The same holds for the SoundDestination::open pure virtual, the DeviceDestination override and DeviceOutput, the optional format_ member, and TMPEGPlayer's Format(), decoder_ and LoadFile. Its comments name audio::FileOpenError and audio::DecodeError.

I write audio:: at each use rather than adding a using-declaration inside namespace playback. A using-declaration would keep the types looking as if they were part of playback and hide which module owns them. Overriders have to match the base signature, so SoundDestination and both destinations have to change together. Nothing about behaviour should change. The existing tests only need their spellings updated, playback::WaveFormat, FileOpenError and DecodeError becoming the audio ones. They should still show that format equality works, that a missing file gives "Cannot open file …: No such file or directory", and that a file with no MPEG frame gives "No MPEG audio frame found in …". The build files probably need a look for the moved header's path.